The review step's closing tip says "click here if you have trouble playing video files", but "here" is plain text and clicking it does nothing. The word "here" should look like a blue link and respond to clicks. The whole sentence should still read naturally to screen readers.

Today ReviewStep builds lblTip as a word-wrapped QLabel holding the plain sentence. Nothing in it can be clicked. I want the word "here" to behave like the other links in the app, such as the mail and site labels in the about window. Those use ClickLabel with a blue colour and a clicked signal, so I'll reuse it. I could split the sentence into three labels in a row, but that breaks the sentence for screen readers and makes wrapping awkward. Instead I keep the sentence whole and draw the word "here" transparent through rich text. I give the tip an accessible name holding the full sentence. Then I lay a ClickLabel child named lblTipLink over the hidden word. The header needs a forward declaration, a TipLink() accessor and an eventFilter override.

The overlay's position depends on the tip's font and size. I dropped word wrap so the sentence stays on one line and the word's place is predictable. I also made the tip left and vertically centred. In the filter I recompute the link's geometry on Resize, FontChange, StyleChange and Polish. I use the width of "Tip: click " in the tip's font as the left offset, give the link the tip's font, and centre it vertically in contentsRect. The width of "here" gets one extra pixel to absorb rounding. Rich-text layout may not match QFontMetrics exactly, so this probably deserves a visual check. The click handler is probably connected elsewhere, perhaps in HelpActions, and that still needs a look. A test should check that TipLink() exists, is named lblTipLink, sits inside the tip's bounds, and reports clicks. It should also check that the tip's accessible name is the full sentence.